Once the words are counted, the pass that decides which distinct entries get listed always runs on a single thread, even when a run has worker threads available. On large tables this leaves the workers idle. Large tables should be judged with the available worker's help, and the listed words must come out exactly as they do on one thread, including when infrequent words are ignored.

Engine::FilterWordList walks entries 1 through DistinctCount() on one thread. For each entry it polls the pacer and sets Listed from FailsWordFilters plus the infrequent and excessive-frequency thresholds. Each entry is judged on its own, so the table splits cleanly: when threads_ > 1 and n reaches a minimum size, a HelperThread takes the second half and the calling thread takes the first. Only the calling thread polls the pacer. The helper checks its stop flag and throws HelperStopped, and the calling thread then waits on it through the pacer. Below the threshold, spawning a helper probably costs more than it saves, so small tables stay on one thread.

FailsWordFilters currently reads the Settings fields and calls ShortWordSizeValue/LongWordSizeValue for every word. I'll read these once into a WordFilters value and share it across both halves. I'll keep a Settings overload so other callers don't change. Each half needs its own scratch Text.

The test should build a table well above the threshold, with a mix of words met once and several times, short words, words with no vowel, four repeated letters, digits only, and some CRLF separators. It should check that counts on 2 and 3 threads equal the one-thread result, both with default settings and with IgnoreInfrequentWords on. The one-thread run must also actually end with a listing.